The crop rectangle in the video operation viewer can only be moved or resized with the mouse. Keyboard users, including screen-reader users, need arrow keys to move it and Shift plus arrows to resize it, with Ctrl for bigger steps. Assistive technology should also be told when the crop changes.

Today UxOperationScreen edits the focus rectangle only through mouse drags. hitTest picks a handle and stores an anchor, the point that stays fixed during a resize, taken from a per-grab table, and dragTo then clamps and applies the movement. A key step should reuse that same drag path rather than a second geometry routine, so the clamping to the view and the minimum size behave the same as with the mouse. That means a key step needs the anchor for a handle without any hit test. So I move the anchor calculation into anchorOf(handle), which derives it from the handle's Left, Right, Top and Bottom bits, and hitTest calls it too.

keyStep(step, resize) then moves the rectangle, or with resize moves only the right edge by step.x() or else the bottom edge by step.y(). It returns false when canEdit() fails, while a drag is in progress, or when the step is null. For a move, the grab point must lie inside the view, so the view clamp cannot cut the step short. The viewer maps arrow keys to steps of 1, or 10 with Ctrl, and passes every key through unchanged first. The second editor follows the first, as it does after a drag. Every crop change should report to accessibility. Tests should pin down the step sizes, the resize edges, clamping at the view, and no action while dragging.